Escaping text that is mostly CJK is slower than it needs to be. The escaping routine already passes plain bytes and well-formed three-byte characters with a "free" lead byte straight through. However, every such CJK character drops out of the fast scan over plain bytes and goes back through the outer loop before scanning resumes. Long runs of Chinese, Japanese or Korean text therefore pay per-character overhead. The output must stay byte-for-byte the same. Only the throughput on CJK-heavy input should improve, because such documents are common and large.

Today `Append` spins in a tight inner loop while `plain[...]` holds for the current byte. At the first non-plain byte it leaves that loop and checks for end of input. Then it tests whether the byte is one of E1–EC or EE, with at least three bytes left and two continuation bytes (top bits 10). If so, it skips three bytes and `continue`s the outer loop, which re-enters the plain scan. For pure CJK text every character takes that round trip: leave the inner loop, do the size check, test the range, continue. The lead-byte test is also a chain of three comparisons rather than a lookup.

I want one inner loop that advances over both kinds of unchanged content. A plain byte advances by one. A free lead followed by two continuation bytes advances by three. Anything else breaks out to the existing handling. I'll replace the range test with a 256-entry boolean table built at compile time, true for E1 through EC and for EE. This matches the existing `kPlain` tables and keeps the loop branch-light. I'll read through an `unsigned char` pointer once instead of casting `text[i]` each time. The exclusions stay exactly as before. E0 can carry overlong forms, ED surrogates, and EF U+FFFE/U+FFFF, so those leads still go to `NextUtf8Sequence` and the later checks.

Edge cases: the `size - i >= 3` guard must be tested before reading `bytes[i + 1]` and `bytes[i + 2]`, so a truncated lead at the end of input falls through to the general path. After the loop, `c` has to be reloaded from `bytes[i]` for the code below, which still compares `c >= 0x80`. Tests should cover long CJK runs mixed with characters that need escaping, a free lead truncated at the end, a free lead followed by a non-continuation byte, and E0/ED/EF sequences. In every case the output should be unchanged.